The seller dialog in the options can only set "Kleinunternehmer"; it has no way to say that the time of supply is always the invoice date (§ 14 Abs. 4 Nr. 6 UStG). Invoices without a delivery date are refused. Sellers who always supply on the issue date need a checkbox that saves "Leistungszeitpunkt=Rechnungsdatum" with the other seller terms.

Today the dialog loads "Kleinunternehmer" with a hard-coded lookup of kSmallBusinessTerm against "true" and ticks one checkbox. A second switch of the same kind would mean copying that code. So I want a small table of term/value pairs, kSellerSwitches, holding "Kleinunternehmer"/"true" and "Leistungszeitpunkt"/"Rechnungsdatum". Next to it goes a parallel array of checkbox ids, with a static_assert that keeps the two the same length. Loading and saving can then loop over the table, and a switch that is not ticked leaves its term unset. The new control id goes in SellerControl before kSellerFieldFirst, so the numbered edits keep their ids. The checkbox sits below the small-business box. The hybrid-PDF box, the note, the buttons and the line all move down, and the dialog gets taller.

The test that enters the options ticks the new box along with the others. It then expects the saved values to include "Leistungszeitpunkt" = "Rechnungsdatum" next to "Kleinunternehmer" = "true". That check pins down both the term and the exact value written.